The Mackie output's settle currently ends only after the backend reports that its worker has handed over the cycles read during the answer window. This pushes a JACK-specific cycle watermark into the generic MIDI backend interface. Settling should end on timing alone.

Today pollSettle waits for the output to drain. Once the answer time has passed since drainedAt, and kConnectionSettle since connectedAt if there is one, it records the current stamp's cycle in feedbackThrough. It then stays unsettled until backend().dispatchedCycle() reaches that cycle. To support this, the JACK process side publishes completedCycle. The worker loop loads it before dispatchIncoming and stores it into dispatchedCycle_ afterwards. The base interface defaults dispatchedCycle() to cycleCount(). Even after the handover, the answers still pass through the MIDI queue before reaching the shadow. The watermark only says the worker got that far, and it costs a virtual method and two cross-thread atomics.

I'll go back to a plain time check: done when hasPassed(drainedAt, answerTime()) holds and, if connectedAt is set, hasPassed(connectedAt, kConnectionSettle) holds too. Then feedbackThrough, its reset in watchSettle, dispatchedCycle and its JACK override, dispatchedCycle_, and completedCycle can all go. Any other backend or test fake that overrides dispatchedCycle still needs a look. A test should pin down that the settle ends once both times have passed, and that it ends on answer time alone when there is no connectedAt.